The results window lists the maxima and time-weighted averages of a project's runs, but it cannot judge them against the project's regulatory acceptable concentrations (RACs). Today a user has to copy the numbers out and compare them by hand. The window should also show, per run and substance, whether the values pass the RACs, with a short summary of how many calculated runs pass. It should let the user edit the RACs in place and then see the judgement update. Copy and export should cover that view too. Substances without RACs should not clutter the view.

At the moment TfrmResults holds one grid, grdResults, over a TResultItemModel through a TResultFilterModel. The proxy's filterAcceptsRow casts its source to TResultItemModel and reads row.Substance and row.Location straight from Rows(). lessThan chooses how to compare by looking up TResultTable::Columns()[column].Kind. Both therefore tie the proxy to the results table. I want a second grid on a second tab (grdRisk) showing a TRiskItemModel, with the same substance and location filtering and the same typed sorting. The simplest way is to reuse the proxy rather than write a near-copy, but first I have to cut those ties.

To do that, the proxy takes the substance and location column numbers in its constructor. It reads those cells via index(...).data(Qt::UserRole) as strings. Sorting switches on the QVariant's typeId (Int, Double, QDateTime, otherwise locale-aware text) instead of the result table's column kinds. This works only if both models return typed values in Qt::UserRole. I need to confirm the risk model does, and that TResultItemModel already returns int, double and QDateTime there, not strings. Otherwise sorting turns into text order without any warning. Empty cells still go last through the isNull checks.

The risk grid also has to hide rows whose verdict is NoRac, because there is nothing to judge for them. I would rather not bake risk knowledge into a shared proxy. So I add a general row predicate, SetRowFilter, checked before the column filters, and the window supplies a lambda that looks at FRiskModel->Matrix().Rows[aRow].Verdict. Both proxies have to follow the combo boxes, so the two connect lambdas and the tail of FillFilters all go through one ApplyFilters. It sets both proxies and then updates the count.

RACs are read with TRacs::OfProject on the DAC database singleton. Reload now finishes by calling ReloadRacs, which calls Judge. Judge recomputes the matrix from all model rows and resizes the risk columns. EditRacs opens TfrmRacs modally and calls ReloadRacs once the dialog has been destroyed, so nothing on disk is read again. UpdateCount gains a summary label. With no RACs at all it points the user at RACs...; otherwise it lists "passed of calculated" for each substance and groups the substances that have no RACs. The summary is computed from ShownMatrix, the rows that pass the filters, and not from the whole model, so it matches the screen.

Copy and export depend on which tab is visible. The Ctrl+C shortcut is installed on both grids. CopySelection hands off to CopyRiskSelection when the risk tab is current, which writes headers with newlines flattened, ratios through FullNumber, and other cells as their display text. CSV and JSON export whichever tab is shown. The workbook includes both views whenever RACs exist (TRiskExport::WriteXlsx) and falls back to the plain results workbook when there are none. That uneven handling is deliberate and belongs in the header comment.

Tests should cover these points. Filtering by substance or location narrows both grids. NoRac rows never show up in the risk grid. Sorting a numeric column orders by value. The summary text reflects the filters, and shows the no-RACs message when the project has none. Copying on the risk tab gives tab-separated text with full-precision ratios. CSV and JSON follow the tab shown, and the xlsx choice follows whether RACs exist. Editing RACs has to update the matrix without calling Reload.